Several source lines across the project run past the column limit the formatter enforces, so format checks flag them and they are awkward to read in side-by-side views. Wrap the overlong lines to fit the limit, with no change in behaviour, so formatting checks pass cleanly.

In this file, two lines are too long. In ChildInteger, the empty-digits check sits on one line together with its throw of XmlError. In AddChild, the return is a single conditional that either calls insert_child_before or falls back to append_child. Both overrun the column limit. The same thing happens in other files: the root-name check in Document::OpenRoot, the open call in SaveTraceFile, and the prepare call in StatementCache. Probably the limit got tighter, or these lines were never run through the formatter. I want to rewrap them the way the formatter would. The throw goes on its own indented line under the if. The ternary breaks before the colon, with the colon aligned under the question mark.

Nothing semantic changes. The error message text, the from_chars parsing and the choice between inserting and appending all stay the same. I won't hand-tune the layout differently from the formatter's output, because the next formatting run would just undo it. No new tests are needed. The existing tests for ChildInteger on blank input and for AddChild at a position or appended should still pass, and a format check over the tree should report no differences.